When a sweep cannot continue, the panel has no way to hear about it or tell the user. It needs a means for the sweep to report that it is ending without a result and why, with the panel showing that reason in a warning box, so failures do not pass silently.

The sweep report interface today can tell the panel of a sweep point, that a tone file is missing, that a tone file was refused, or that the sweep has ended. There is no way to say the sweep gave up for some other reason. A log sweep is probably coming alongside the stepped one, and it can fail in ways that have nothing to do with one generator file, so a general message callback is needed. I am adding a pure virtual OnSweepFailed that takes a one-sentence reason. Every implementer must then override it. That includes the measurement tool's SweepReport, which records it as its first problem, and ModePanel. I am not reusing OnToneRefused because that path formats its message from a load result code through ReportGeneratorLoad, and a free-form reason does not fit it.

In ModePanel I show the message through services_.MessageBox with the application title from PanelMessages and an exclamation icon, so the panel source now includes that header. OnSweepEnded still comes after the failure, and the panel's handling of it stays as is. A test should drive a failing sweep against a fake services object. It should check that exactly one message box appears, with the given text, the application title and the exclamation icon.